Two insert-link controller tests drive their double-clicks with synthetic mouse events at the centre of a cell's visual rectangle. One of them also has to show the dialog first, and the other has to expand a tree branch. Whether these tests pass depends on geometry, on window visibility and on how the platform delivers events, so they can fail without any real bug. The tests should exercise the double-click-applies-the-selected-row behaviour in a way that does not depend on layout or on showing a window.

Right now EachKindOfAttachmentGivesItsLinkAndText calls show() on the dialog and then sends QTest::mouseDClick to the attachment list viewport, at visualRect(index(2, 0)).center(). ADoubleClickAppliesAPage does the same on the outline. It double-clicks "Page Titles", expands that branch, and then clicks the visual rect of its third child. A click at a computed point only lands if the view has been laid out, is visible, and that row sits within the viewport. The offscreen platform, a window that is too small, or expansion animations can all move the target or swallow the event.

What these tests care about is the controller's reaction to a double-click on a given row, not Qt's mouse handling. So I set the current index to the row and emit doubleClicked(index) on the view directly. Setting the current index first matters. The handler probably reads the selection or current item, not only the index argument, and a real double-click would have selected the row as well. I'm not going with the alternative of keeping the mouse path and adding waits for exposure or layout, because that still depends on the environment.

The expand call is no longer needed, because no visual rectangle has to be computed for the child row. In the page test I also check that SheetOpen() is still true after double-clicking the "Page Titles" header. A double-click on a non-page row should neither apply a link nor close the sheet. After that, the double-click on the third child should produce exactly one put, with link "page://" plus PageID(2) and text "P3". In the attachment test, row 2 should give the school link.